The job-file test fixture and one of its tests are wordier than they need to be. The fixture repeats `app.Options.` on every line of its option setup, and the damaged-file test builds its sample text through a throwaway local string. I want these tests shorter and easier to scan, with exactly the same option values and the same checks as today.

Today the fixture sets seven fields one statement at a time, each through `app.Options`: ExcludeText to "*.tmp\r\n~*", IncludeText to "", ExclEnabled and InclCaseSensitive to true, and ExclCaseSensitive, InclEnabled and DaylightSaving to false. I'll take a `JobOptions&` alias to `app.Options` and group the booleans by value with chained assignments. That leaves the two strings on their own lines, one chain for the trues and one for the falses. I could sort them into a single block per kind, but grouping by value makes the true/false split obvious at a glance. The main risk is mixing up a flag, so I'll compare every field against the old list once more. DaylightSaving in particular has to stay false.

In the damaged-file test, the local `text` is copied from kSampleJobText, passed through ReplaceAll to drop the "NewerInF2:\t<-=\r\n" line, and then written. I'll hand `ReplaceAll(kSampleJobText, ...)` straight to `test::WriteFile`. Before I do, I need to confirm that ReplaceAll accepts kSampleJobText's type directly, since it may be a plain character array, and that its return value converts to what WriteFile takes. No behaviour changes, so the existing assertions serve as the test: the file should still load as WrongFormat with "[Wrong number of operation]".